Faulting in a large fresh allocation is slower than it should be and uses more memory than needed. When the machine is busy, the caller waits until every helper thread has been scheduled, even after all spans are already faulted in. Meanwhile, the objects kept for reuse and the C library's free memory stay resident while the new memory is written, so the process briefly holds both. I want the caller to wait only for helpers that actually joined the work, and a big fault-in to release cached and freed memory first.

Here is how it works now. `faultIn` marks the ranges huge and adds up their size. Small totals are faulted alone. For large ones it takes the `Faulters` pool, publishes the job, sets `pending` to the thread count, bumps `generation`, wakes everyone, runs the job itself and then waits for `pending` to reach zero. Every helper has to wake, run `mine->run()` and decrement before the caller can return. If cores are scarce, a helper may not get scheduled until long after the caller and the helpers that did start have finished every span. The caller then sits idle, waiting for threads that no longer have anything to do.

To fix this, I'll count the threads actually running the job instead of the threads that exist. A worker will keep the pool lock held across its loop. When a new generation wakes it, it reads `job`. If `job` is null, the job has been withdrawn, so it goes back to sleep. Otherwise it increments `inside`, releases the lock, runs the job and decrements under the lock again, notifying `done` at zero. On the caller's side, a new `run(Job&)` publishes the job, runs it, then clears `job` under the lock and waits for `inside == 0`. A late worker either finds nothing or finds a later job, which is fine because it takes whatever is current. The job pointer stays valid for everyone inside, because the caller does not return while `inside` is nonzero. This depends on `Job::run` working correctly with any number of participants, including none besides the caller. I expect it already does, because the caller runs the job too, but I should check how it hands out spans.

I considered simply timing out the wait, but a worker still running would then touch a dead `Job`. Counting entrants under the lock avoids that without extra state. Moving the logic into `Faulters::run` also takes the field juggling out of `faultIn`.

The second problem is memory. Right before writing `total` bytes of fresh memory, the facility may still hold entries kept for reuse, and glibc may hold freed arenas. I'll add `Facility::makeRoom(bytes)`, which drops the oldest kept entries until at least `bytes` have been released, or all of them if they hold less. It moves the entries out under the lock, lowers `keptBytes` by the amount freed, and drops them outside the lock, as the existing trimming does. If `reserve` throws, it leaves everything as it was, and the keeper's policy will release those entries later. `faultIn` will call it when `total >= kBigBlock`. When `total >= kTrimBefore`, which is 256 MB, it will also call `malloc_trim(0)`, guarded by `__GLIBC__` along with the `<malloc.h>` include. Trimming costs milliseconds, which is small next to writing that much memory.

There are edge cases. `makeRoom` returns early when the first entry can't be reached (`i == 0`, which means `kept` is empty). It is `noexcept`, as `faultIn` is. The trim and `makeRoom` run before the choice between the caller alone and the pool, so they apply on both paths. `callers` still ensures only one job at a time uses the pool.

Tests should check several things. Every span is faulted whether or not helpers arrive. The caller returns without waiting for threads blocked from running, which I can simulate by saturating the cores. Repeated jobs in quick succession never run a stale job. After a large fault-in, the oldest kept entries are gone and `keptBytes` equals the sum of the entries that remain.